Two test suites each build their own "reference" engine to work out what a call should log. The recovery test has one for a national call with a starting total. The end-to-end test has another for the first number, with separate priced and stop instants. They repeat the same setup and can drift apart. The recovery fixture also keeps its own copy of restarting the engine after a kill. I want one shared reference call and one shared restart, used the same way by both suites. The end-to-end kill test should also restart years later and still log the call in its own month.

Today the recovery test fixture builds a second CallEngine by hand in restartAt. It sets the clock, reloads Settings from the store and computes StartDateOf and ComputeHolidays from the restart date. Then it attaches the RecoveryFile and runs Form_Load. It keeps the settings, start date, holidays and engine as private members. Next to it, stoppedAt runs a clean engine on a temporary store to get the record and total for a national call stopped at a given second. The end-to-end file has expectedRecord, which does almost the same thing for CboNumero_Click(0), but it moves the clock to a separate stop instant before StartStop(false). These two helpers differ in four ways: how they pick the number, whether they carry a starting CoutTotal, whether pricing and stop happen at the same moment, and whether they return the total with the record. Nothing keeps them in step.

I want a single support helper, RunReferenceCall. It takes the number, the start, the priced seconds, the stop instant and an optional starting total. It returns something that gives both the record and the total: the unit test unpacks it with a structured binding, and the end-to-end test reads .record. It should pick the number by looking it up in the selection, as stoppedAt did with indexOf(National), rather than by a fixed index. Then the end-to-end test can pass Numbers::AppelLocal and mean the same entry that index 0 gave before. I'll check that AppelLocal really sits first. The restart logic goes into EngineFixture as restartAt(now, recovery). The recovery fixture then becomes a one-line forward, and the private members leave it. I still need to check whether anything used restartedSettings before I drop it.

For the recovery case, I'll state the stop instant explicitly as start.addSecs(90). That way the reference engine prices and stops at the same last instant, as stoppedAt did, which matches a killed call kept at its last tick. The start at 23:59 on 31 December stays. It still crosses into a new year during the call, which is the edge where holidays and start-date handling can differ.

In the end-to-end kill test, I'll move the restart from the same day to 2029-01-15. The restart recomputes start date and holidays from the restart date. So a restart long after the call is the interesting case. The test should pin that the recovered call is still written to the March 2026 monthly log, byte for byte as the reference engine builds it. It should also check that the saved total includes its cost once.

The includes follow the move. The end-to-end file drops CapturedLog, ScriptedMessages, TemporaryStore, CallEngine and ManualClock in favour of the new support header. Both suites should then compile against the shared helper with no local copies left.